The bundle tests only drive the plug-in with a perfectly sample-exact transport that starts at or after 0. Real DAW exports behave differently. They reactivate the plug-in without new parameters and send a stopped stretch. They then roll from a couple of blocks before 0, with musical positions rounded to 1/1920 of a quarter note, so blocks overlap or leave small gaps. I want a bundle-level test of that sequence. Without a break it must pass audio through untouched and finite, and a break requested at the first bar must change the output.

Right now the test transport always reports projectTimeMusic as the exact beat position whose product with samplesPerBeat truncates to the block's first sample. Nothing exercises the rounding that tick-based hosts apply, or a negative start during pre-roll. So the whole-bundle path of PluginInstance, BlockProcessor and the processor's transport handling is untested for the timing hosts actually send. The engine-level test covers rounding and pre-roll, but not the reactivation, the stopped block, or the parameter change arriving mid-roll through the real process call.

I drive it at 48 kHz and 140 BPM with maxBlockSize 500. I activate, deactivate and reactivate without touching parameters in between. Then for each of breakOn false and true I process one stopped block and play from −1000 up to three bars, in 500-sample steps. I set musicalResolution to 1.0/1920 so fill rounds projectTimeMusic. In the block that contains the first bar, found with sampleAt(4.0), I add a parameter point at id 0 with value 1.0 when breakOn is set. Every output sample must be finite. With the break off, each sample must equal the input exactly, streaming the position for easier diagnosis. The flag recording any difference must equal breakOn.

This needs Transport to expose the rounding knob. The beats/sample mapping moves into a MusicalGrid base so the slice engine tests and benchmark can use it without the transport. Edge cases are negative positions near 0, and a break block straddling the bar. The input is a per-channel offset sine so channel mix-ups would show. The break stays latched after the second pass's roll, which the test tolerates because no pass follows it.